In Reader::readPage, reading a page's numbers, texts and switches from JSON is written out three times as near-identical callbacks. Each one checks that the held JSON value has the expected type, returns a fixed complaint when it does not, and otherwise stores the converted value under its key. The three copies make the kinds easy to let drift apart when one is edited. I want these read from one shared description. Every accepted value, every refusal and every message text must stay exactly as it is today.

Right now readPage calls `each` for start.values, start.texts and start.switches, and each time passes its own lambda. All three have the same shape. They test the held QJsonValue with isFigure, isString or isBool. On a mismatch they return kFigureRange, "must be a text" or "must be true or false". On a match they store toDouble, toString or toBool into into.values, into.texts or into.switches and return nullopt. Choices and lists are different: choices checks the index against shape.choiceItems, and lists walks an array. So only these three plain one-type kinds share the pattern.

I'll add a local generic lambda inside readPage. It takes the name set, the target map, a predicate, a converter and the refusal text, and builds the same per-key callback to hand to `each`. It lives in the function because it needs `each` and nothing outside uses it. I don't want to widen `each` itself, since choices and lists need their own bodies. The predicate for values can be isFigure passed directly. Texts and switches get small lambdas around isString and isBool.

The refusal is passed as a const QString&, and the inner callback captures it by reference and returns it as std::optional<QString>. That is fine because the callback only runs inside `each`, while the temporary string is still alive. `into` is still written through `target[key]`, so the maps fill as before. A test should load a page where each kind holds a value of the wrong JSON type and check that the complaint texts are unchanged. It should also check that correct values still arrive in into.values, into.texts and into.switches, with a double, a string and a bool each round-tripping.